The dithering test checks a block copy by comparing it against a full-image R5G6B5 copy. To do that, it converts the whole image to R5G6B5 a second time, well after that format has already been checked. The block assertions also sit after the unrelated A1R5G5B5 and A4R4G4B4 checks, so a reader has to track how the shared word buffer is reused. The block checks should sit next to the R5G6B5 result they depend on, with no repeated conversion. All existing expectations must stay in force, including the refusal of blocks that leave the image.

In CopiesIntoSurfaceFormatsWithDithering, `words` first receives the R5G6B5 conversion, and each pixel is checked against `d5` for its dither cell. The same buffer is then overwritten with A1R5G5B5 and then A4R4G4B4 output. Only after that does the block section call CopyRectToBuffer for a 2×2 block at (1,1). Because `words` no longer holds R5G6B5 data at that point, the section calls CopyToBuffer with D3DFMT_R5G6B5 again before comparing `words[0]` and `words[4 + 1]` with `block[0]` and `block[2 + 1]`. That second conversion exists only because of where the block check is placed.

I want to move the block copy, its comparison and the two refusal checks so they come straight after the per-pixel R5G6B5 loop. At that point `words` still holds exactly the data the comparison needs, so the extra CopyToBuffer call can go. The A1R5G5B5 and A4R4G4B4 checks follow unchanged. I am not keeping the reconversion: it hides the dependency and suggests the block check needs a fresh buffer, which it does not. I will merge the two comment fragments into one explanation placed above the block code. I will also join the A4R4G4B4 EXPECT_EQ onto a single line; its expression and the index `words[14]` stay the same.

The comparison itself needs care. `block` is 2 by 2 with a pitch of 4 bytes, so `block[3]` is block cell (1,1) and `words[5]` is image cell (1,1). The equality only holds if the dither offset is counted from the block's corner, not from the image origin. It probably also depends on the source colour being the same at the pixels compared, which the `d5(255, x, y)`-style expectations suggest. The refusal checks cover two kinds of out-of-range block. One starts at x = 3 with width 2 and runs past the edge of a 4-wide image. The other starts at y = 0xFFFFFFFF with height 2, where adding the height to the start could wrap around if the bounds check is not written carefully. Both must still return false.

No production code changes here. This is purely a reordering within the test. After the move, the test still pins down the same points: the per-pixel R5G6B5 dithering, the dither cell being relative to the block corner, the rejection of both kinds of out-of-range block, the alpha bit and colour of A1R5G5B5, and the A4R4G4B4 value at `words[14]`. All of these should keep passing without any behaviour change.